When a saved query is created after other queries have been dropped, its rows in MSysQueries can be written into free room on earlier pages of the table. The reader assembles a query from its rows in file order, so those rows come back out of order. Today the writer detects this and fails the creation instead of writing a usable query. Creating and dropping views by turns is ordinary use, so every new query should be stored so that it reads back clause by clause in its given order, both with our reader and with Jackcess.

Right now CreateSavedQuery encodes the query's rows with encodeQueryRows and hands each one to InsertRow on the MSysQueries TableDef. InsertRow places a row wherever the table's free-space map has room. After some queries are dropped, that room can sit on pages earlier than the table's last page. The new rows then lie in the file out of the order they were given. The reader assembles a query from its rows in file order, so the result is scrambled. requireStoredOrder already catches this after the fact, and the comment above it says reused pages could put later rows before earlier ones. So today the write fails rather than the file being corrupted, but a create/drop churn makes CreateSavedQuery unusable.

The fix I want is to control placement before each insert, not to teach the reader a different order. InsertRow tries the table's last page first, as the comment I'm writing notes. So before inserting a row I check that the last page in the owned usage map can take it. That page must also be in the free map, be a data page owned by def.page, have fewer than kMaxRowsPerPage slots, and have free space of at least the row size plus 2 for its slot entry. If any of that fails, I allocate a fresh data page at the file's end with allocator.PageAtEnd. I fill in its header (type, the 0x01 byte, free space of page size minus the slot table offset, owner) and add it to both the owned and free maps with AddPageToMap. The next InsertRow then has a trailing page with room and no reason to reach back. Every row of the query lands after every existing row, in order. The alternative of rewriting or compacting earlier pages would be much more invasive, and it would touch other queries' rows.

Edge cases: an empty owned map goes straight to a fresh page. A last page that isn't in the free map is treated as full. A page whose owner or type doesn't match is skipped rather than trusted. I check each row, not once per query, because a multi-row query can overflow the last page partway through. Growing the file instead of reusing holes costs some space, but correctness of order matters more. I keep requireStoredOrder as the guard, since it still checks the outcome.

This needs DataPage.h for kDataPageType and the byte helpers, UsageMap.h for ReadUsageMap, Contains and AddPageToMap, and header offset constants next to kRowOverhead. I should probably confirm that InsertRow really prefers the last owned page when it has room. If it doesn't, the free-map check here isn't enough.

The test should churn on an empty 2010 file: create 40 wide views, drop every other one, then create 30 more, each long enough to span several rows. It should check that every creation succeeds, that our reader returns each remaining definition exactly, and, where Jackcess runs, that its reading matches and the IndexCheck on system tables passes.